Autosave rewrites every open document's recovery copy on each tick, even when nothing has changed. The disk wakes for no reason, and the copy's timestamp no longer shows when the document last changed. An unchanged document should not be copied again. A changed one should be.

Today TRecoveryStore::save always writes the data file and then the JSON sidecar. For an animation it writes an .ani built with writeAnimatedCursor; otherwise it writes the raw image block as .ico. Nothing remembers what was written last, so an idle editor rewrites identical bytes on every autosave. I'll keep a per-key SHA-1 digest in the store. It covers the bytes that would be written plus the name, the fileName and the data path, so that a rename or a switch between .ico and .ani still counts as a change. If the digest matches, save returns early. I record the digest only after both files are written, so a failed write is retried next time. remove() must forget the key. When a document gains or loses animation, I also delete the copy with the other suffix.

The test in MainWindow pins the behaviour. It deletes the .ico behind the store's back and autosaves, and the file must stay absent because nothing changed. Then it strokes the canvas and autosaves, and the file must reappear.